The finish page now saves the mission through a save dialog and message boxes. The test modal driver cannot look at a message box's buttons before answering it. When a check inside a driver action fails, the dialog stays open and the test hangs until the watchdog kills it. Tests need both: a way to inspect message boxes, and a fast, clear failure report.

Today ModalDriver::Poll returns early if an action is running or nothing is pending. It then takes the active modal widget and runs the front pending step only if that widget is visible and matches. The trouble comes when a QVERIFY or QCOMPARE fails inside an action. The action returns early and never clicks anything, so the modal stays up and its event loop never ends. Poll keeps finding nothing it can do, and the test only stops when the watchdog fires. I'll fetch the active modal widget first. Whenever no action is running, a modal exists and QTest::currentTestFailed() is true, I close it and return. Closing it unblocks the caller so the failure gets reported. Doing this before the pending-empty check also covers a failure in the last step.

Answer only records the text and icon and clicks a button. The finish tests also need to inspect a message box's buttons. So I'll add OnMessageBox: it queues a step that matches any QMessageBox and hands the cast box to the caller's action. A test should pin down that a failing check inside such an action ends the test promptly and does not hang.